Image memory handed out through the image effect suite goes straight back to the system on free, and the next allocation gets fresh memory. A render asks for the same working buffers every frame, so every frame pays the page faults of touching new memory again. Freed image memory should serve later requests of the same size, as production hosts do. This must not raise the host's peak footprint. Blocks should also start on a cache-line boundary for vector code. Tests need a way to return the kept memory to the system.

Today imageMemoryAlloc rounds the request up to a multiple of 16, calls std::aligned_alloc with 16-byte alignment, and wraps the pointer in an ImageMemoryBlock. imageMemoryFree takes the block out of g_imageBlocks under g_imageMemoryMutex, then calls std::free on its data. Nothing is kept. A plug-in that allocates and frees the same few buffers every frame therefore gets newly mapped pages each time and takes a fault per page on first touch.

My plan is to keep freed blocks in a multimap keyed by their rounded size, and have alloc look there first. To do that, each block has to record its size. The limit is that the pool plus what is currently out never exceeds the most that was ever out at once. Then reuse cannot push memory use above a peak the plug-in already reached. A flat byte budget would be the other option, but any fixed number is either wasteful or too small. On free I check g_pooledBytes + g_bytesOut + block->bytes <= g_mostBytesOut and either pool the block or free it outside the lock. I only reuse exact size matches. Handing out a larger block would hide overruns from the sanitizers and make the accounting messier. I'm raising alignment to 64 bytes, a cache line and the widest vector, while I'm changing this code.

Edge cases. A zero-byte request still rounds to one unit. A huge nBytes would overflow the rounding, so I reject anything above SIZE_MAX minus the alignment with kOfxStatErrMemory. If aligned_alloc fails, the pooled blocks may be what is in the way, so I release the pool and try once more. The pool multimap is leaked on purpose, allocated with new, so frees during static destruction still work. I also need releaseImageMemoryPool, declared in SuiteParts.h, which tests and the out-of-memory path both call.

The test starts from an empty pool. It allocates two 1 MiB blocks and checks the first is 64-byte aligned. It frees both, then allocates 1 MiB again and half that. The 1 MiB block has to be one of the earlier pointers. The half-size block comes fresh. Writing every byte of both lets the sanitizers confirm the reused block is whole. It ends by releasing the pool again.